The audio engine's per-sample and per-block code lives as member functions of the plugin class Varnolt. It reads the plugin's parameter mirrors and calls plugin methods directly. That ties the DSP to the host framework, which makes it hard to test or reuse on its own. I want the mixing engine separated from the plugin class.

Today this file defines the channel-gain step, ComputeChannelGains, as a Varnolt member and includes core/Varnolt.h. It reads mInputLanes and the block data b. Its neighbours work the same way. StepGainTimers checks mWriteAutomation and calls WriteGainAutomation on the plugin. ProcessReverseSamples reads mPreFilterActive. The plugin header pulls in all the engine and DSP headers. So the audio path cannot be built without the iPlug base class.

I am moving this state and these methods into an Engine class declared in engine/Engine.h. The plugin will hold or derive from it and implement a listener interface. The plugin's parameter values reach the engine through a settings struct and through fields copied into MixerBlockData, not through member reads. For this file, that means retargeting the definition to Engine and changing the include. The body already uses only b and mInputLanes, so it should carry over as it is, provided mInputLanes moves into Engine.

The other engine files must follow. The explicit template instantiations must be renamed to Engine. ProcessBlock now takes the channel counts as arguments and returns whether it processed the block. The automation tick now goes through the listener. A test should check that the gains and outputs match the old code for each lane width.